While the screen is shown but nothing changes for a while, the caret should stop blinking and stand visible, and the clock should sleep until a key wakes it. Today it can freeze mid-blink, possibly hidden. Removing a mark should also restart text blinking even when the clock is asleep.

Right now, when nextTickWithWork() returns 0, onClock() just returns. The clock goes to sleep in whatever blink phase it was in, so the caret can be left hidden. Instead of setting the caret inline there, I want that path to go through startTimer55(), which is the one place that decides how the clock restarts. I still need to confirm that startTimer55() handles the nothing-to-do case the way I expect. It should leave the caret standing shown and not re-arm the timer, so the clock does not spin on every tick.

The marking routine has a similar gap. It restarts the clock only when timer_.isActive(). If the clock was asleep when a mark is removed, blinking text stays frozen. So I call startTimer55() unconditionally there. The test should tick well past the idle period, then check three things: the clock stops running, caretVisible() is true, and restartCaretBlink() starts the clock again.